The Windows bus tests carry their own private helpers for making a temporary bus folder and for serving a HID interface over a loopback TCP port. Those helpers are tied to this one test file, use raw sockets and byte counts directly, and cannot be shared with other tests that need the same fake bus. Move the tests onto a shared test-side bus fixture, so that any test can set up the bus and play the device end the same way. The tests should also read more plainly in terms of whole reports. What they check must not change.

Right now this test file defines two helpers near the top. Bus makes a folder under the temp path, named from the process id and a counter, with hid and drives subfolders, and points LUMARO_VBUS_DIR at it. It clears the variable and removes the folder when it is destroyed. TcpDevice opens a loopback listener and writes name.id and name.tcp into the hid folder, the second one holding the port. It also keeps one accepted connection in its own state and gives raw send, receive and hangUp calls that work in pointer-and-count form. Because of this the file needs winsock2.h, and it starts WSAStartup inside the TcpDevice constructor.

The trouble is that the fake bus is something other tests probably need too, and keeping a copy here means two copies over time. The other thing is how the tests read. The listener and the accepted connection are one object, so the code says device.accept() and then device.send. The assertion on a write has to fill a Report and compare byte counts by hand, with 65 spelled out.

My plan is to include a shared temporary_bus.h. In the bustest namespace it gives me TemporaryBus, ListeningInterface and DeviceEnd. I would rather use it than keep the local classes, because the protocol a device speaks belongs in one place and not in each test file. Keeping the listener apart from the connection also makes sense. ListeningInterface can then be const, with path() returning the endpoint file. accept(access) hands back a DeviceEnd and puts the access byte in the out parameter. DeviceEnd works in reports and spans: receive(2000) returns a whole Report within a timeout, send takes a span, and close hangs up. The split report becomes span(reply).first(20) and subspan(20), so the 45 is no longer hand-counted, and that is why I need the span header. I should check that receive with a timeout gives back something that compares equal to a Report, so that a short read fails the test instead of hanging. I also need to confirm that DeviceEnd can be default-constructed and move-assigned, since the accept thread assigns to it.

A few edge cases matter. The arriving.id file with no endpoint must still be left out of the list, so I write it through bus.hid(). The fixture has to give me that accessor, along with dir(), which the stop-request test still uses for its drives folder. The accepting thread writes both deviceEnd and access before the join, and the main thread reads them only after it, so the capture by reference is still fine. Once DeviceEnd is closed, the client read must report kErrorDeviceNotConnected, so close has to really shut the socket and not just drop a handle later.

Beyond the fixture itself, other files have to change. The shared header and its source need to exist with Winsock start-up inside them, and the test target in the build needs them added. I also need to check that windows.h still compiles here once winsock2.h is gone from this file. If temporary_bus.h pulls in winsock2.h itself, the include order is already handled because it comes first. If it does not, this file no longer uses sockets anyway.

The tests should still pin down the same behaviour as before. The listing keeps only the interface that has an endpoint, and it picks the first hardware id. The path equals the endpoint file, compared as fs::path. A written report arrives whole and equal. A report sent in two pieces 50ms apart is read once and whole. A 200ms read on silence times out after at least 190ms. After a hang-up the read reports the device as not connected. The stop-request test keeps its refuse and no-refuse loop and only changes which bus type it makes.